The path and file tests are scattered across an old path-helpers header and the extraction file operations. Their names come from several conventions (FolderExists, PathExists, FixDoubleBackslashes), and the folder scanner decides for itself which code points count as control characters. I want one shared home for file and path tests and one shared notion of a control character, so that every caller agrees on what "is a folder" or "odd character" means.

The folder scanner includes filelist/pathhelpers.h and calls FolderExists to skip entries in walkLevel and to keep folders in GetSubDirectories2016. FilesToAddFromFolder joins folder and name and passes the result through FixDoubleBackslashes. isOddCodePoint hard-codes its own control ranges, below 32 and 127 through 159, and also flags '?'. Other parts of the program probably have their own view of control characters and of paths, so the answers can drift apart. I am moving the path helpers into a qm::fs module with lower-case names: isFolder, exists, isFile, collapseSlashes. The scanner then calls fs::isFolder and fs::collapseSlashes, and isOddCodePoint defers to text::isControl, still treating '?' as odd. I keep the call sites doing the same job rather than wrapping the old names, because the old header is going away.

Whether text::isControl covers exactly the same ranges as the hand-written test still needs a look. If it differs, which names count as odd changes too. The new isFolder is a stat with S_ISDIR, and it returns false for an empty path. collapseSlashes folds "//" pairs left to right without overlap and turns a leading run of slashes into a single "/".

Form1, findsets and the file-ops code move to the fs names at the same time. Tests should check that a control character and '?' are still odd while ordinary letters are not. They should check that a scan still skips an entry that is not a folder, and that a joined path such as "a//b" comes out as "a/b".